The folder scanner reads with the same number of readers whatever the storage behind a folder is. That suits neither case: a network share or a spinning disk that keeps many reads queued would be faster with more reads outstanding, and RAM or a cached folder gains nothing from extra readers. The scanner should learn enough about the storage of the folder it scans to choose how many reads to keep waiting at once.

The drives header can already sort a mount into a kind of drive with driveTypeOf, but that result is a display category. It lumps disks together and says nothing a reader could use. The reader side needs a few separate facts about the storage. It needs to know whether reads go over the network (isNetworkFsType), whether they come from RAM (tmpfs, ramfs, zram, ram disks), whether the disk is rotational, and how deep its queue is. I'll put these in a small comparable struct and fill it with storageOf. It walks sysfs the way driveTypeOf does: a partition takes its disk's folder, and a mount with no block device gets no disk facts. The reader holds an open folder, not a path, so storageOfOpenFolder finds the mount through statx's STATX_MNT_ID and the mount table's byId. If either step fails it returns all false.

The reader workers then call this on the root fd and pass the result to readsInFlightFor. A test over a fake sysfs tree should pin down several cases: a partition and a whole disk report the same facts, a device-mapper device reports its own rotational flag with no depth, zram counts as memory, tmpfs and network filesystems are decided by fs type alone, and overlay or an unknown device reports nothing.